The main-window geometry test is unreliable because it checks the restored or centred position using the window frame, which varies by platform and window manager. The test should check the client-area position consistently so it passes regardless of decorations.

Right now the test computes the expected centred point from `w.frameGeometry()` width and height and compares it against `w.pos()`. Both depend on the frame. `pos()` is the frame's top-left, and the frame size includes title bar and borders whose size depends on the platform. Under offscreen or minimal platforms, or before the window manager has decorated the window, the frame may equal the client area or may not. So the expected value and the actual value can disagree depending on where the test runs. The saved position is probably stored as client geometry, so comparing it against the frame origin is also suspect.

I'll express everything in client terms. Centring will use `w.width()` and `w.height()`, which the earlier `QCOMPARE` pins at 520×470. The comparison will use `w.geometry().topLeft()`. This needs a look at whether the window's own centring and restore code also works in client geometry. If it centres by frame, the expected value here would be off by the decoration size, and the production code would have to change to match.